The commodity sheet can only list every agreement rate and its partners. It cannot say which agreements apply to goods from one particular origin, or what the lowest ad valorem duty from that origin is. Users want `sheet CODE --origin NAME` to show, for each line, the agreement rates that apply from that origin and the lowest ad valorem rate. The answer must match what the tax calculation would use, including its yuan-per-dollar rate for dollar thresholds.

Today `SheetLine` carries the controls and a `lowestAgreementRate()` over all partners, and `CommoditySheet` holds only the code, the lines and `sheetTablesMissing`. `ReadCommoditySheet` takes just the code text. The sheet code also keeps its own fixed 8.27 yuan per dollar for the doubletax thresholds, so it can drift from the tax engine. I don't want the sheet to run its own second agreement query. Instead it should ask the same agreement lookup the tax engine uses, through `tax/agreement_rates.h`, and store that answer per line as `originRates`. The sheet then keeps its own `origin` (trimmed, empty meaning none asked for) and a `usdRate` taken from that lookup. The rate defaults to `kFixedUsdConversion` for a database without the dated rate. The origin parameter gets a default, so existing callers keep their current behaviour.

The lowest rate for an origin should be the minimum of the MFN rate, the temporary rate if there is one, and only the ad valorem agreement rates. Specific, compound, quota and not-bundled entries do not fit a single percentage. With no agreements from the origin, the listing says "無" but the lowest still falls back to MFN or temporary. The CLI needs the option parsed and rejected when malformed. The JSON output probably needs a look too. Tests should pin down that a temporary rate below every agreement wins, that a non-ad-valorem agreement is left out of the minimum, that a sheet without an origin is unchanged, and that the dollar rate shown comes from the data when it is present.